After a graph is reset or cleared, its axes keep the ranges left by the previous log rather than returning to the range an empty graph starts with. Resetting should give every axis the fresh-graph range, so the empty plot doesn't show the old log's scale.

Right now fitAutomaticAxes skips an axis whenever dataBounds returns nothing. It does the same for an axis that is not automatic. So once the series are emptied, an automatic axis simply keeps whatever range it was last fitted to. Reset restores the titles, the automatic flag and the point marks, but the x axis, yAxis and yAxis2 still show the last log's span. I could have reset sets the ranges itself. The better fix is in the fitting step: an automatic axis with no data gets the empty-graph range. That also covers a clear, or one series becoming empty while another has points. Manually zoomed axes are still skipped, so a user's zoom is not overwritten.

The empty-graph range of 0 to 5 should be a single shared value, not a literal repeated wherever an empty graph is set up. Where the graph is constructed probably needs a look so it uses the same value. The reset test should load data, reset, and then check that each of the three axes reads exactly QCPRange(0, 5). It should print the axis label so a failure says which axis was wrong.